The benchmark suite measures GET latency, both through the SDK and over raw UDP, but nothing measures what the SDK costs while the application does nothing. Once initialised, the SDK runs background threads such as a timer thread and receive threads. If they busy-poll or wake too often, they burn CPU on idle hosts, and no current number would show it. I want a benchmark that reports how much of one core the process uses during a quiet period after init, so that idle overhead can be tracked and regressions caught.

The benchmarks today all use manual timing and measure request round trips. BM_RawUdpRoundTrip is the baseline, BM_SdkGetLatency measures SDK GETs, and BM_SdkGetVsRaw reports percentile ratios like p50_ratio as counters. None of them looks at the background activity that api_snmp_init starts. The simplest signal for that activity is process CPU time. I plan to call getrusage with RUSAGE_SELF, which needs sys/resource.h, and add user and system time together. Converting the timeval microseconds should reuse the existing kMicrosPerSecond constant, not a new literal. I am assuming that constant is a floating-point value, because the division only yields fractions of a second if it is.

The new benchmark initialises the SDK, samples CPU time, sleeps for a fixed quiet interval of two seconds, and samples again. It divides the CPU delta by the measured wall time, not the nominal interval, because sleep_for can overshoot. It then reports the result as idle_cpu_percent. One iteration is enough, since the sleep dominates and repeating it only makes the run longer. The wall time goes to SetIterationTime, to match the manual-time style of the other benchmarks.

One caveat is that RUSAGE_SELF counts the whole process, including the benchmark's own thread. That thread is asleep, so its share should be negligible. The rusage resolution is coarse, so very small values will be noisy. A value above 100 percent would mean more than one core is busy. I register this benchmark first, probably so the measurement happens before the latency runs leave any leftover traffic or state. It still needs a look whether calling init and destroy here conflicts with how the other benchmarks set up the SDK. A useful check is that the counter stays near zero when the SDK is quiet.